The valley scene has no fish or bird flocks yet. The scene should set them up when it loads, move and draw them each frame, re-read the fish tuning values when they change, and release them on teardown. Fish and birds should stay optional.

Right now the grass code reads "GraphicsQuality" through a file-local helper in an anonymous namespace. The helper returns the integer setting when it is stored as an int, else 0. InitGrass and RegenerateGrass are its only callers. The fish and birds I'm adding live in other source files and will probably also need the quality level when they build their flocks. A helper private to this file can't serve them, and copying it would risk the copies drifting apart. So I'm turning it into a public member, CQuillfern::GetGraphicsQuality, declared in the class header next to the new flock methods. It reads m_Settings directly, and the grass callers switch over to it with no change in behaviour.

The rest of the work spans several files. InitScene calls InitFish and InitBirds after InitLeaves, but only when m_bFishAndBirds is set. RenderScene updates the fish and the fish scene, then steps and renders the birds. OnValueChanged routes the Fish tuning target to ApplyFishParameters. DeleteScene calls DeleteFlocks after DeleteWater and before DeleteSceneResources, because the birds use the scene's materials. The load-order test should expect the InitFish and InitBirds steps and the "Init fish" and "Init birds" log lines between the leaves and the water particles. A non-int or missing quality setting should still give 0.